Each closed-text enum in the evaluation contract spells out its allowed values by hand inside its own `Validate`. As a result, the list of members lives in comparisons instead of in one place beside the type. Guarding a call into the host's filter evaluator is also hand-rolled here as its own try/catch helper, and other files do the same. Non-public helpers mix naming styles. I want each type's members declared once and checked from that declaration, host calls guarded one shared way, and internal names made consistent. Error messages and results must not change, and callers of the old internal spelling must not break yet.

Today `FilterEnforcement::Validate` compares `*this` against `kBlocking` and `kObserveOnly`. `EvaluationFailureDisposition::Validate` does the same against `kNone`, `kBlockingFatal` and `kObserveError`. Adding a member means touching both the static constants and this comparison, and nothing ties them together. The header is getting a constexpr `kMembers` array on each class, listing the texts in declaration order. A shared membership check over that array lets `Validate` reduce to "is a member, else the same unknown-value error". The error texts stay exactly as they are: "tidelock: unknown filter enforcement: " and "tidelock: unknown evaluation failure disposition: ", each followed by the string.

I could have kept comparing against the static constants, but a constexpr array of `string_view` is usable in constant expressions. It also doesn't depend on the inline static objects being constructed first. Other files take the same route: the event kinds assert at compile time that their table order matches `kMembers`, and the policy selector ranks specificity by index into its members. So the array doubles as the order, which matters there, though here only membership is used.

`NewEpochFilter` currently asks the evaluator for its ID through an anonymous-namespace `AskEvaluatorID`. That helper wraps `evaluator.ID()` in `catch (...)` and returns a fixed error. I'm replacing it with the shared host-call helper, passing a lambda that calls `evaluator->ID()` and a second lambda that builds the error. The message stays "tidelock: epoch filter evaluator id: evaluator raised an exception", and the exception's own text is still discarded. The structured binding `[rawID, askErr]` only keeps working if the helper yields a `Result` of whatever `ID()` returns. That should hold for a string, but I'll check the helper's signature. The null-evaluator check still runs before the call, and `<exception>` is no longer needed in this file.

The rest is renaming. The file-local helpers become `decisionNamesOtherFilter` and `checkEntries`, and the internal functions become `deriveEvaluationFailureDisposition` and `newEvaluationSetOfMadeOutcomes`, matching the lowerCamel style in the other files. For `newEvaluationSetOfMadeOutcomes` the header keeps an inline forwarder under the old `NewEvaluationSetOfMadeOutcomes` name, so the parallel evaluation code and its test compile unchanged until they switch over. The `EvaluationSet` friend declaration has to name the new spelling, or the function loses access to `rep_`. `deriveEvaluationFailureDisposition` gets no forwarder. Any caller outside this file still using the old name needs a look and an update.

The behaviour of the renamed functions doesn't move. The evaluated-outcome filter ID check, the disposition consistency check in `EpochFilterOutcome::Validate`, the duplicate-ID scan in `checkEntries` and the ordering check in `EvaluationSet::Validate` all keep the same logic and the same messages.

Tests should pin down several things. Every listed member validates, and an unknown text fails with the unchanged message. An evaluator whose `ID()` throws yields exactly the old error from `NewEpochFilter`, and the library still doesn't propagate the exception. An evaluator with a bad ID still gets the "epoch filter evaluator id: " prefix. Calling through the old `NewEvaluationSetOfMadeOutcomes` spelling gives the same set and errors as the new one. A check that each `kMembers` array matches its static constants in order would also catch the two drifting apart.